Opening a file stream on a path that names a FIFO, a character device or a socket currently either hangs in the open or goes on to treat the thing as an ordinary file. Only directories are rejected today. A stream should accept only regular files and refuse anything else at once, with a clear message, so that a stray pipe or device name never stalls the program.

Right now KaBaseFileStream::OpenFile calls ::open with the parsed mode flags plus O_CLOEXEC. After a successful open it runs fstat and refuses only when S_ISDIR is true. A FIFO with no writer blocks that open, and a device or socket passes the check and is then read or truncated as if it were a file. Adding an S_ISREG check after the fstat would not help, because the open itself is what stalls. Several other places in the project hand-roll the same open-then-check sequence, and one of them opens with O_NONBLOCK for exactly this reason. So I'm putting a shared OpenRegularFile helper in common/system/RegularFile and calling it here instead of patching this one spot. The helper checks the path before opening, opens non-blocking with O_NOCTTY, checks again on the descriptor, and then restores the caller's status flags. It also maps ENXIO from a reader-less FIFO and EISDIR to refusals.

In OpenFile I take the descriptor with Release so the existing refuse lambda, which closes the raw fd, still works for the later checks. The directory test here goes away because the helper already reports "is a folder". Truncation still uses the caller's truncate handling after the open. Tests should cover these cases: a FIFO opened for reading and for writing fails immediately, /dev/null is refused, a directory is still refused with the folder message, and regular files open, truncate and write as before.